Running an external program and collecting what it prints does not work yet. Every command fails with "exec not built yet", so nothing that depends on a helper program can run. Looking up a name in $PATH, starting the program with the current environment, and returning its standard output should all work. Standard input should be empty and standard error discarded. When the program cannot be found, the error should say so. When it exits non-zero or dies from a signal, the error should read like "exit status 1" or "signal: killed". A child must never hang or inherit this process's signal settings.

Right now the exec module is a placeholder. makeCommand fills in the name and arguments, leaves the path empty and sets lookupError to "exec not built yet". output returns that error unconditionally. Both entry points need real behaviour. The Command struct already has fields for the name, args, path and lookupError, so I can build on that shape and leave it as it is.

Lookup comes first. makeCommand reads PATH and walks its colon-separated entries, treating an empty entry as ".". It joins each directory with the name and cleans the result. The first candidate that stats as a non-directory with any execute bit set wins. On a miss it records `exec: "name": executable file not found in $PATH`, so output can return that before doing any work. Cleaning needs its own cleanPath: collapse repeated slashes and ".", let ".." pop a component, drop ".." at the root, and keep leading ".." in relative paths. The environment passed to the child goes through dedupEnv. A repeated name keeps its first position and takes the last value.

For starting the child I prefer posix_spawn over a hand-written fork and exec. glibc reports a failed exec directly through posix_spawn's return code and reaps the child that could not exec. That spares me a close-on-exec error pipe and async-signal-safety concerns in a forked child. Standard input comes from /dev/null. Standard output and standard error each go to a pipe, wired in with file actions, and every descriptor is opened close-on-exec. If this process has its own 0, 1 or 2 closed, a new descriptor can land there. Then a dup2 could clobber a source it still needs, or dup onto itself and leave close-on-exec set. So any descriptor at 2 or below gets moved to 3 or above first.

Signals need the same care. This process probably ignores SIGPIPE, and ignored dispositions survive exec, so the spawn attributes reset every signal to default and clear the mask. The full set is built by filling every bit by hand, because sigfillset omits glibc's internal real-time signals. SIGKILL and SIGSTOP are then taken out.

Reading is where a deadlock could happen. If I read only standard output, a child that fills the standard error pipe would block forever. So drain polls both read ends, keeps the output bytes and throws the error bytes away, until both pipes reach end of file. That only happens once every writer is gone, which is why the parent drops its write ends right after spawning. Draining runs on a thread while the main path waits on the child with waitid, retrying on EINTR. If no thread can be created, it drains inline before waiting. The siginfo is turned back into a wait(2)-style status so that waitStatusText can produce "exit status N" or "signal: <name>", with " (core dumped)" added when a core was dumped. A signal without a name is reported by its number. A non-zero status becomes the error, and otherwise the collected output is returned.

Tests should pin down the not-found message text, and that output from a command that succeeds is returned exactly. They should check "exit status 3" for a non-zero exit and a named signal for a killed child. Another case is a child writing far more than a pipe buffer to both streams without hanging. One more is a child that sees SIGPIPE at its default action even when the parent ignores it. cleanPath needs cases for root, "..", empty input and trailing slashes, and dedupEnv needs ordering and last-value-wins cases.